The sample data tree has no radar map for its sample location, so a radar view opened on that location finds nothing to load. The sample generator should write a real radar map for the sample location: a 4×4 grid of 256-wide tiles with opaque pixels, so that the radar map loader opens it like any shipped map.

The sample generator builds a small data tree for trying out the engine, but it writes nothing a radar map loader can open for "Data\Locs\sample.lop". I plan a writer alongside the other sample writers. It takes a root directory and writes a radar map file that the existing reader accepts. The test should not copy the reader's logic in its checks. It should go through the real path: create Data/Locs under the test tree, call the writer with ".", then call m_Map.Open on RadarMapPathOf for the sample location. The writer probably doesn't create the directory itself, so the test creates it first.

The test pins the header fields: m_nWidth is 256, and m_nColumns and m_nRows are both 4. It also checks a corner tile. Tile(3,3) must decode with a result of 1, and its first byte must be 0xFF, meaning opaque, so the last tile is written and not cut short. The writer lives in the tool sources, so the test declares it at file scope, outside the anonymous namespace, and the test build must link that source.